Converting text to CRLF line endings in toCrLf reads the whole string twice just to work out how much it grows, even when the text already has correct endings. The count should take a single pass while giving exactly the same result.

Today toCrLf runs two branch-free loops over the string. The first counts every CR and every LF as breaks. The second counts CR immediately followed by LF as pairs. The growth is then breaks minus twice pairs: a lone CR or LF needs one extra unit, and an existing CRLF needs none. The arithmetic is correct, but large texts are walked twice, and for text that is already right this counting is the only work done. I want to fold both loops into one. Each character adds one if it is CR or LF. An LF whose previous character is CR subtracts two, since that pair was already counted twice, once for the CR and once for the LF. I am keeping it branchless rather than adding early exits, so clean text is still only read.

The first character has no predecessor, so I handle it before the loop, with a guard for size 0. That way the loop can start at 1 and read s[i - 1] safely. Nothing after the count changes: grow == 0 still returns the text unchanged, and otherwise the text is resized by grow. Tests should check that the result matches the old formula for these inputs: empty text, a lone CR, a lone LF, CRLF, LFCR, CRCRLF, text that begins with LF, and text that ends with CR. Already-CRLF text should also come back unchanged.